Several modules each carry their own helpers for comparing names with letter case ignored and for trimming blanks. Some fold only ASCII letters and some go through the C library's case mapping, so the same names can match in one module and not in another. The INI reader and writer is one of these modules. It should use the runtime's shared text utilities for this, with one clear rule: ASCII case is ignored. Lookups of sections and entries (case and surrounding blanks ignored), deletes and value listing must behave exactly as they do now.

This file has its own Trim, which strips spaces and tabs from both ends of a string_view by moving the view's edges. It also has its own SameName, which trims both names, compares their lengths and then compares them character by character, folding only 'a' to 'z'. Four kinds of code rely on SameName: ForEachOccurrence when it walks the blocks of a section, FindEntry both on the indexed fast path and in the line-by-line fallback, the erase_if in DeleteEntryLines, and the check in IniFile::Values that reports only the first occurrence of each name. The shared text header is gaining an rt::SameName that folds with UpperChar and is documented as ignoring ASCII case. I want this file to use it, and the other modules are switching over in the same pass.

The first problem is the name itself. This file lives in namespace rt, so a local SameName next to the new rt::SameName would clash or at least be confusing, and the two do different things: the local one trims first. I will keep a thin local helper and call it SameKey, meaning names match with the blanks around them and ASCII case ignored. It trims both sides and hands the results to SameName. Every call site changes to SameKey, so the matching rule stays the same. The nearby comment on NameHash describes the same rule, blanks and ASCII case ignored, so the hash and the comparison still agree. That matters because a hash hit is always confirmed with SameKey and the code falls back to a line scan when it does not confirm.

For Trim I will call rt::Trim with kBlanks, probably the blank set of space and tab, rather than copying the loop again. I am not calling rt::Trim with rt::kWhitespace the way the view code does, because this file has always trimmed only space and tab, and other whitespace must not start counting as a blank. One subtlety matters here. The old loop, given an all-blank string, kept removing characters from the front until the view was empty, so it ended at the end of the input. The parsed lines keep offsets of their parts, so that position is meaningful. I cannot rely on the shared Trim to return an empty view at that same place; it may return a null view. So whenever the trimmed result is empty I return s.substr(s.size()) instead, and I note this in a comment. An empty input still comes back as itself.

I also need to include the shared text header. Because the name comparison now goes through UpperChar, I should check that it folds only ASCII letters. If it does not, bytes above 127 could start matching differently from how NameHash treats them.

A test should pin down the following. Section and entry lookups must ignore case and surrounding blanks, including a header or key written with tabs. When two names share a hash, FindEntry must still reach the right line through the fallback scan. DeleteEntryLines must remove every matching line regardless of case. Values must report only the first occurrence across repeated sections. A name that is entirely blanks must trim to an empty view positioned at the end of its text, so offsets stay correct. Non-ASCII bytes must not be folded.